The renderers only read pattern bytes directly, without calling the board, when a board's pattern memory comes as two whole 4 KB halves. The MMC3 maps pattern memory in 1 KB banks and counts A12 rises through its fetches, so it publishes nothing and every tile in a row goes through a board call. The MMC3 should get the same direct reads as the simpler boards, while its scanline counter still sees every fetch that can act on it. The MMC2 and MMC4, whose latches switch banks at a fetch, keep going through the board.

Today the mapper carries pattern_half[2], filled by publish_pattern_halves from chr_pointer at $0000 and $1000. pattern_at and draw_whole_tiles use a half when it is non-null and otherwise call chr_pointer. Boards 4, 9 and 10 leave both halves null; the test names them as the "watched" boards. A 4 KB half cannot describe the MMC3 anyway, because its eight CHR banks are 1 KB each and need not be contiguous. So the published unit has to become eight 1 KB windows, pattern_window[8]. I'll fill them from the board's BankWindows with window_pattern at each multiple of $400, through a publish_pattern_windows that takes the windows. Every publishing board's init or update_windows calls it, and mapper_mmc3::update_windows now calls it as well.

Publishing windows for the MMC3 must not hide its fetches. pattern_at therefore uses a window only when the board's fetches_interrupt is false, so the per-dot path still calls chr_pointer for the MMC3. The whole-row drawer is where the speed comes from. As first_fetch_acts already says, only the first fetch of a row from one table can act, and of the rest the board only keeps the address of the last. So in draw_whole_tiles, when windows exist and fetches_interrupt is set, I call chr_pointer once with the first tile's pattern address before the loop and once with the last address after it. Between those two calls, patterns come straight from the windows. I'll extend the first_fetch_acts comment to record this contract.

In the drawer I also want to keep the single-pointer fast path where I can. If the four windows of the selected table are non-null and lie at +0, +$400, +$800 and +$C00 from the first, one base pointer covers the table. That holds for every board but the MMC3. Otherwise I index the windows per tile, and with no windows I fall back to chr_pointer. The last-fetch call must use the address of the final tile actually drawn. address therefore has to live outside the loop, and it starts at 0. The MMC2 and MMC4 still publish nothing, because their latches move banks on a fetch.

The test becomes PatternWindows. Boards 9 and 10 must leave pattern_window[0] null, and every other board, MMC3 included, must publish. It has to compare each window plus offset against chr_pointer directly, not through pattern_at, since pattern_at now bypasses the windows for the MMC3. It should check this across the whole $0000-$1FFF range after register writes and loads, with both CHR-ROM and CHR-RAM. For the MMC3 the writes go to $8000, selecting a register and toggling the CHR inversion bit, then $8001.